The agent bundle command always prints its report to the process's own standard output. When a command is handed to a desk that is already serving the private root, whether through the UI or through "agent serve", the lines meant for the caller do not reach the caller. The report needs to be written to the output of the console that made the request.

Today write_agent_bundles uses std::printf for everything it reports, and printf always writes to stdout. That covers where the integrations were written, the bridge command line the hosts will launch, each host paragraph taken from LIRE-MOI.txt, and the closing pointer to that file. This is fine for a standalone run. Elsewhere, though, commands are now being forwarded over a channel to a serving desk, and output is moving onto a Console's streams: print_dossiers writes to console.out, and say and the Spinner take an explicit FILE*. This function is the odd one out. I fetch desk.console().out once and route every line through fprintf on that stream. I don't thread a FILE* parameter through, because the desk already knows its console and the callers stay unchanged.

Formats and text stay exactly as they are. The real path and the read of LIRE-MOI.txt are not touched. How the console is set for a forwarded call still needs a look. A test should run the bundle command through a console whose out is a capture stream. It should check that the whole report, including the host paragraphs, lands there and that nothing reaches the process stdout.